Several source files each carry their own private copy of the same ASCII case-insensitive string comparison. One file has it as iequals, another as iequals_ascii. The copies can drift apart and each new file is tempted to add yet another. We want one shared comparison that all of these places use, with behaviour unchanged.

This testing file defines its own `iequals` in namespace `zazizuz_od::testing`. It checks that the sizes match, then compares each byte pair through `std::tolower` on `unsigned char`. The logger, the HTTP server code and the websocket upgrade handler each hold a near-identical copy. The websocket one is a loop-based `iequals_ascii`. The duplication is the whole problem. I'll make all of them rely on a single `vavodez_evur::iequals` from an `ascii.hpp` header.

Here I replace the local definition with a `using vavodez_evur::iequals;` declaration rather than editing every call site. The existing unqualified calls and `trim` stay untouched. I still need to confirm the shared version keeps the same semantics: a length check first, then byte-wise lowering, so strings of different lengths stay unequal. It's also worth checking whether `<algorithm>` and `<cctype>` are still needed here. A test should pin mixed-case header names comparing equal and different-length strings comparing unequal.